Compiling refuses to write an installer whenever the output path seems to be one of the files the build uses: the compiler, the setup program, the script or any item's source. That guard should judge the file the installer would actually replace. Writing to a path replaces whatever sits at that path. If the path is itself a symbolic link, the link is replaced and its target is left alone. A hard link to a build file, though, really is that file. The refusal should follow exactly that rule, and the rule should be testable on its own.

Right now Compile gathers `tools.compiler`, `setupProgram`, `scriptPath` and every `item.from` into `own`. It then asks `SameFile(output, file)` for each non-empty entry and fails with `kOutputFailed` on the first hit. The failure message names both the output and the matching file. I probably need to confirm in `SameFile` itself whether it resolves links on both sides. If it does, an output path that is a symlink to, say, the script is reported as "one of the files the build uses", even though writing the installer there only swaps out the link and never touches the script.

The fix is to compare identities differently on each side. The output path gets `lstat`, so a link at that spot is judged as the link itself. Its parent folders are still resolved normally, because that is how the path reaches its final entry. Each build file gets `stat`, because the build reads through any links it is given, so what matters is the file it actually reads. A match is same device and same inode, which still catches hard links, since those really are the same file. I'm putting this in a free function, `OwnFileAt`, and declaring it in the header with a comment that states the rule. It returns the first matching entry as a `std::optional<std::string>`, so the existing message can still name the culprit. Keeping it separate from `SameFile` leaves any other callers of `SameFile` untouched, and it makes the rule testable without a full compile. The header needs `<optional>` and `<vector>`.

Edge cases. If the output doesn't exist yet, `lstat` fails and the answer is nothing, which is the ordinary case. Empty entries in the list, such as a missing setup program, are skipped as before. A build file that can't be stat'ed is simply ignored. Order still matters, because the first matching entry is the one reported. While I'm in the file, I'm also rewrapping the long `RunProcess` call for makeself. Its arguments stay the same and only the line breaks move.

Tests should pin down these cases:
- an output that is a hard link to the script is refused, and the script is named;
- an output that is a symlink to the script is allowed;
- an output reached through a symlinked folder that holds a build file is refused;
- an absent output yields nothing;
- empty strings in the list never match;
- with two matching entries, the first is returned.